During a Shift rubber-band drag, a view that was already selected must stay selected even after the band grows over another view and then shrinks away from it. The view the band left must also return to its normal state. Additive band selection has to respect the earlier selection at every step of the drag, not only at the end.

The existing test walks the band across views for both plain and additive modifiers and checks the selection when the drag finishes. It never covers a band that first takes a view and then lets it go again while Shift is held. That is where the earlier selection is most at risk. The band logic probably recomputes membership on each pointer move. When the band shrinks, it likely rebuilds the selection from scratch instead of from the snapshot taken at press time. That would drop `b`, or leave `c` with a stale highlight state. I still need to confirm this in the band-handling code and fix it there, so that each move yields exactly the saved selection plus whatever the band currently covers.

The regression check goes at the end of this test and reuses its helpers. First, select `b` alone with `selectAnObjectViewClearOthers`. Then press with Shift and drag across `c`, and come back to one pixel off the start so the band is nearly empty. Before releasing, the selection must equal `b` only, and `c->state()` must be 0. Checking mid-drag is important, because a correct result at release could hide a wrong intermediate state. The test ends with a release so the drag finishes cleanly.